The download flag in the updater stays set if saving the setup escapes through anything other than the two caught error kinds. After that, every later download attempt fails with "Ya hay una descarga en curso". The flag should clear however the download ends. Separately, the program's default update repository repeats the maker's download address as its own literal, and the Config.ini lookup of "UpdateRepository" is written out twice. The two can drift apart, so they should come from one place.

Today TekUpdate::DownSetup sets fDownloading to true by hand and clears it by hand after the try block. Only Error and std::exception are caught. Any other exception leaves SaveSetup and then DownSetup before the reset line runs, so the flag stays true. The early check at the top then refuses every later call as a download already in progress. I want the reset tied to scope. A guard object probably sets the flag on construction and clears it in its destructor, and the widgets side needs the same pattern for fSilent in TCheckListBox. With the guard in place the saved local goes away: the try returns true directly, and the catch paths fall through to return false. The guard must come after the "already downloading" check, or that check would see its own flag. A test should make a download fail and then check that a second DownSetup is not turned away as busy. Ideally it also runs a path that throws something uncaught and checks the flag afterwards.

The repository lookup is spelled out in the TekUpdate constructor, with kComponentRepository as the fallback. CreateAppUpdate spells it out again with kDefaultUpdateRepository, which is a full literal repeating the component's base address. I'll build the default as kComponentRepository plus "tools/Tabulix/" and define both constants outside the anonymous namespace. Then I'll declare them, together with a small ConfiguredRepository(config, fallback) helper, in the updater header. The old extern declaration and its definition in the app-update files go, and CreateAppUpdate calls the helper instead.

Tests should pin three things: the default string still equals the address it had, the Config.ini value still wins when it is present, and the fallback is used when the key is missing.